When the CPU core count is left on "Auto", each conversion's codecs choose their own thread counts. With several conversions running at once, the process ends up with far more threads than there are cores. The engine should receive a sensible per-conversion thread limit so the machine stays responsive.

Right now ApplySettings passes CPUCores straight through with SetCPUCores, and 0 means "no option". The video decoder and encoder then each pick their own thread count, roughly three times the cores, and that multiplies with SimConversionTasks. I want a separate setting, ThreadLimit, sent right after SetCPUCores. When CPUCores is above 0, the user has chosen explicitly, so the limit is 0 and nothing changes. Otherwise the limit is the hardware concurrency divided by three times the number of simultaneous tasks, with a floor of 1. Both hardware_concurrency returning 0 and a task count of 0 are clamped.

I am adding a new setting rather than overloading CPUCores, because CPUCores maps to "-threads" and already means "no option" when it is 0. The profile manager interface, its implementation, and the engine settings struct all need the new member.

This test checks the exact sequence of engine calls. It has to expect SetThreadLimit between SetCPUCores and SetUseOpenCL. Its value is 0 because the test's settings use 4 cores.